CalendarModel has grown to hold feed downloading, copies, rate limiting, refresh timing and time-zone selection alongside the table itself, which makes it hard to follow and hard to test. Split the feed-fetching and zone concerns out of it while keeping the calendar's behaviour unchanged.

CalendarModel currently owns a FeedDownloader, the address function, the copies store, the limiter, the refresh alarm, and the zone list with changeZone, changeTZ, zoneRow and zoneListCaptions. It also holds the status texts for copies and waits. I am moving the feed side behind a session object reached through session(), and the zone side behind a selection reached through zones(). The default constructor will delegate to one that takes both, so tests can inject their own. The model keeps the table, the news-type filter and the batching, and the batch will call beginBatch and endBatch rather than touching the depth counter directly.

Callers have to follow. In this test, waitingLine sets the address through session() and abandons the download through session()->downloader(). The widget and main-window tests switch to zones()->changeRow, listCaptions, row and zone, and to session()->refreshNow and refreshMinutes. The tests' expectations stay the same, including the waiting row, the rowAt hit on the dark rule returning -1, and the zone combo counts. That pins down that this is a pure restructuring.